When a folder on a FAT volume is renamed to a longer name, the directory still holds the old entry as a deleted record in front of the live one. Both point at the same cluster. The rebuilt tree then puts the folder's contents under the deleted ghost instead of the real folder. The contents should appear under the live folder.

Right now the expansion loop in TreeWalk goes through each directory's children. For every folder entry with a usable firstCluster, it looks up firstChildWith and attaches the listing. A longer name needs more LFN slots, so the renamed entry is written after the old one, and the old one is left marked deleted. Both entries carry the same firstCluster. The deleted one comes first, so it wins the lookup, and the live folder probably ends up empty or treated as already claimed.

Before the loop, I build a set of the clusters used by non-deleted folders in the same directory. A deleted folder whose cluster is in that set gets skipped. I am not simply skipping every deleted folder, because a deleted folder that no live entry shares must still be expanded for recovery. The check is limited to siblings. A test should rename a folder to a longer name and check that the files hang under the live name, while a lone deleted folder still gets expanded.